Wide printed documents, such as a member list with many columns, do not fit a portrait page in the print preview today. The preview should switch to landscape when the content is too wide for portrait, and shrink it further only if that is still needed. When preparing pages takes long, the user should see progress and be able to cancel, returning to where they were without a preview appearing.

Right now PrintPreviewDialog keeps the HTML in m_html and paints it onto a printer that detail::PreviewPrinter builds with only HighResolution. Nothing looks at how wide the document is, so the printer stays portrait no matter what. The orientation has to be chosen before the dialog gets its printer, because QPrintPreviewDialog takes the printer at construction. The PreviewPrinter base exists for exactly this ordering, so I give it a constructor that takes the html. It builds a PrintPages object from the html, measures the content, and turns the printer to landscape when the width calls for it. That PrintPages member replaces m_html.

The header comment needs updating for the progress dialog, which appears after a second, and for the cancel path. Callers such as the bench code also need to reach the chosen layout, probably through a previewPrinter() accessor, and the scale from PrintPages. That lets them render pages to PNG for checking by eye. A test should pin down that a narrow document stays portrait and a wide one comes out landscape. It should also check that the page count and scale agree with what the preview paints.